The game's save, load and credit notices are fixed English strings that no translation can replace. These include "Your game could not be saved", the retry question, the lock warning at start-up, the credit-full messages, the note about players that could not be read, the free-spin settlement note and the "a copy was kept as" tails. The rest of the game is being made translatable, so these messages would stay in English while the menus and screens change language. Every user-facing notice here should be translatable, with its wording, line breaks and %1 placeholders kept as they are.

Every notice in this file is built from QStringLiteral. That covers the after-save message in SaveWatch::afterSave, tellUnsaved, the askRetry Yes/No question, the load notes, the trimForeignKeys message, tellCreditFull and playWithoutLock. The two sentence tails in keptText are also literals. QStringLiteral is a good choice for constants, but a translator can never replace it, and lupdate never collects it. So when a translation is loaded, these notices stay in English while other parts of the game change language. The other files moving alongside this are switching their texts to tr() and QCoreApplication::translate with contexts such as "murko::Options", so this file is being left behind.

There are no QObject classes here. The notices are free functions and SaveWatch members, and playWithoutLock runs before Game and its Host even exist. Plain tr() is therefore not available without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to something. The simplest route is QCoreApplication::translate with one fixed context, "murko::Notices", used for every string in the file. I need to include QCoreApplication for it. Using one context keeps all of these messages together for translators. Each string literal has to stay a literal inside the translate call, so lupdate can extract it. The multi-line messages are written as adjacent literals, and these concatenate at compile time, so they are still a single extractable source string.

The placeholder cases need care. The free-spin settlement note must call translate first and .arg(notes.settledWin) afterwards, so the translated text still carries %1. In keptText, the opening sentence is already translated by its caller, and the tails are translated separately. The copy path is appended raw, as it is today. That split means translators see fragments that start with "\r", which is awkward but keeps today's layout exactly. Folding the tail into a %1 string would be nicer, but it changes the source strings and how the text is put together, and I'd rather keep this a pure wrapping job.

The line breaks stay as they are, mostly "\r" for the Host message boxes and "\n" in playWithoutLock's QMessageBox, and they stay embedded in the source text. Translators will have to keep them. The odd punctuation such as "!!!" and " ?" is the game's own voice, and I leave it untouched. Without a loaded translator, translate returns the source text unchanged, so the English behaviour is identical. playWithoutLock runs early. Whether a translator is installed by then depends on when the language setting is applied, and that still needs a look in the start-up code, probably near wherever host/language.h is used. If it runs before the translator is installed, the lock warning simply shows in English, which is harmless.

Beyond this file, the project's .ts files need regenerating so the "murko::Notices" context appears. If the build lists translation sources explicitly, this file should be among the scanned ones. The message titles from Game::messageTitle() are not my concern here.

For tests, with no translator installed, each notice should produce exactly the same text as before. That includes the kept-copy wording with and without a copy, the settled-win number replacing %1, and both credit-full variants. A test that installs a QTranslator holding a dummy entry for one "murko::Notices" string should see that translation come through tell or askRetry on a fake Host. That would prove the context name and the extraction are wired correctly.